The render command overwrites any existing WAV file named as its output. The check only looks for a RIFF or RF64 WAVE header, so a user's own recording or an unrelated sound file gets destroyed without warning whenever its name is passed by mistake. The host program should overwrite only WAV files it rendered itself, including a render that was cut short. It should refuse any other WAV file with a message saying the host program did not write it, and suggest naming another output or removing the file.

Today overwriteRefusal reads the first 12 bytes of an existing non-empty output. For a WAV output it allows the write if isWav accepts those bytes. Any WAVE file passes, whoever made it. The writer is changing to put a small chunk of its own before the audio: the id kRenderMarkId with the fixed content kRenderMark. The writer places it in the header before the first frame, so even a render stopped by a signal carries it. The check can then require that mark.

I'll read up to 4096 bytes instead of 12, because the mark sits among the chunks before the audio, inside the room the writer leaves for the header. A new hasRenderMark walks the chunks from offset 12. It reads each little-endian size byte by byte and skips odd sizes with their pad byte. It stops at "data", or when the next 8-byte chunk header would not fit in what was read. On the mark's id it accepts only the exact length and content. If the mark is missing, the WAV is refused with its own message instead of the "another kind of file" wording. PNG handling stays as it was.

Edge cases: a truncated head, or chunks that push past 4096 bytes, both come out as unmarked, which refuses the write. A mark chunk with the right id but different text is also refused. The header comment in the declaring file needs to describe the mark. Tests should check that RIFF and RF64 files from WavWriter, and a file from a render a signal stopped, pass the check. A plain WAV written by something else should get the new refusal.